The history, import-undo and import-refusal tests build their enterprises on made-up tax numbers such as "91A", "D1", "T5" or "LAST". Numbers that short no longer look like a real 企业税号, and once import and saving hold tax numbers to full length, these tests would fail for that reason and stop testing what they are meant to test. The test data should use tax numbers of full length (15 characters), so the checks on history order, following a changed tax number, undoing an import and refusing a whole import still test those things.

The HistoryReading cases add an enterprise through ColleagueAdds, then change it through Save (by entry and by grid) and through Import, using the tax number "91A" everywhere. They check the Chinese descriptions that ReadHistory returns, newest first, and that a row's entries follow it when its qysh changes to "91Z". The sibling suites do the same with "91A"/"91B"/"91C"/"91K", "D1" to "D4", a generated "T%1" series and a trigger that refuses the row "LAST". None of these looks like a real tax number. If the officer's own paths (import, the grid, the entry form) check tax numbers for full length, every one of these tests breaks before it reaches what it asserts.

I don't want to loosen the rule for tests or add a back door. The fix that matches the rule is to make the test data valid. I pad each number to 15 characters but keep its short stem, so "91A" becomes "91A000000000000" and "91Z" becomes "91Z000000000000". The tests stay readable, and each enterprise is still clearly told apart. The generated series uses arg(i, 14, 10, QLatin1Char('0')), so "T" plus fourteen digits makes fifteen. The refusing trigger's condition and the CSV's last line both move to "LAST00000000000", and they have to agree exactly, or the trigger never fires and that test quietly passes for the wrong reason.

Not every short number has to change. "91X" is added only by ColleagueAdds, which stands for another program writing straight to the table and probably bypasses the officer's checks. It only needs to exist as a neighbour whose history must not leak into the filter. The filters that search for "91B" or "91a" never write anything, so they can stay short too. The one I need to look at is byOldNumber.taxNo = "91a", which is still expected to find both entries of the enterprise now stored as "91A000000000000". That holds only if the history filter matches the tax number case-insensitively and by part of the text, not by the whole value. I should check ReadHistory's matching before trusting that expectation. Otherwise the filter has to become the full lowercase number. The same goes for "91B" as the "other" filter: it must still find nothing, and since no enterprise starting with 91B exists in that test, a part match still gives zero.

The expected texts have to change in step. The history description "企业税号:>91A…" carries the full number, and Row() output such as "91C000000000000|丙新|||||" starts with qysh. kept[0].taxNo in the undo test must compare against the padded value. Every place that repeats a number inside a literal, whether in SQL, CSV or an expected string, has to use the same padded form. A mismatch would show up as an empty row rather than a clear failure.

Beyond this file, I still need to search the remaining suites for short tax numbers that reach import or Save, and leave the colleague-only and filter-only ones alone unless a check rejects them.

What the tests should pin down is unchanged. Entries come in order by every route, an enterprise is followed across a tax-number change, a register without history says so, an undo lists rows changed since, an import is one operation, and a refused last row leaves the register untouched. The only difference is that they now do it with numbers the tool accepts.